On an input module's parameter page, "Write changes" also writes a bus termination choice the user has marked, as the last single-register write after the other changes. It should not. Termination has its own button and should only change when the user uses it deliberately. A batch write of coefficients should write just those values, leave register 211 on the device as it was, and leave the page showing the device's real termination state afterwards.

Today the write-changes run collects every marked control on the page. A marked termination radio goes into the batch, so register 211 follows the other registers as a single-register write. The existing test expects exactly that for both the "strom" and "voltage" profiles: it types a coefficient into CoefficientEdits[1][5], which is register 46, and clicks TerminationOff. It then expects registers 46 and 211 to be written, function 6 for the second, and 211 to end up 0. Switching termination changes how the device sits on the bus. Tying it to a general "write what I changed" is the wrong place for it. The termination button probably exists for exactly this step.

I want the write-changes run to skip the termination mark and leave it to that button. The run still writes the other marked registers and then reads back as before. I still need to check how the write-changes path picks its registers, and whether the termination button's own path depends on the shared marking.

The test should read register 211 first and click whichever radio is the opposite of it, so the click is a real change in both profiles. It should not assume TerminationOff differs from what the device already holds. After the run it should pin down four things: only register 46 is written; register 211 still holds its earlier value; TerminationOn reflects that value as read back; and no marks remain on the page. It should also check that the float at register 46 is 2.5.